In the list editor (Form3), stock products and meshes open on the bar grid, which stays locked. They cannot be edited, loaded or saved in grids of their own. Each kind should get its own grid, including its own row menu, so that "Borrar Fila" removes the right row in the right grid.

Right now the factory wires Form3's rowMenuRequested signal to main->popRowMenu. It hardcodes editor::kGridLista. "Borrar Fila" then calls borrarFila using main->rowMenuGrid and main->rowMenuRow, so the main window's remembered state decides which row dies. That works while there is only the bar grid. The stock and mesh grids now also need right-click row menus with their own grid names. A signal carrying only a row cannot say which grid it came from or what deleting means there.

So I'm replacing the signal with a std::function member, popRowMenu, on Form3. Each grid passes its own name, the row, and a deletion closure that captures that row. The factory only forwards these to main->popRowMenu with QCursor::pos(). This also lets me drop the editor/rowmenu.h include. The default is a no-op for when there is no main window. I still need to check that borrarFila handles the new grid names. A test should pin down that right-clicking a bar row header deletes exactly that row in kGridLista.